A coordinate read from the position mask with minutes of 60 or more, or with degrees or minutes that are not numbers, still comes back as a plain value. A reader of outside data cannot tell such an impossible coordinate from a real one, so it cannot leave it out.

Today parsemaske reads the degrees and the minutes with platform::val. If either read fails, the value falls to 0. Otherwise it is grad + minuten / 60, capped to 91 or 181 for values no latitude or longitude can have. Minutes of 60 or more are never flagged, so "12°75.000'N" quietly becomes a little over 13°. I don't want to change the return value itself: the sentence parser calls this twice per fix and relies on the existing 1e-10, 91 and 181 conventions. Instead I add an optional out-parameter `moeglich`, defaulted to nullptr, so every current caller keeps compiling and behaving the same.

When it is given, it is true only if both reads succeeded and platform::gradMinutenSekunden from platform/lagepruefung.h accepts the degrees and minutes with zero seconds. That reuses the one shared rule for "minutes below 60" rather than adding another comparison. The header comment in geostring.h has to describe the parameter. maskeZuGrad in the navigation code needs the same parameter, passed straight through. Tests should pin down that minutes 59.999 give true, 60.000 gives false, a non-numeric field gives false, and a null pointer leaves the result unchanged.